Graphic 6 is an empty page today. Its defaults and compute steps do nothing, so it never plots anything. It should chart the years between introductions of a pest against the required detection level, for a given number of consignments imported a year. Graphics 4 and 5 are getting the same treatment, and Graphic 6 should match them.

FGrafico6 currently overrides defaults and compute as inline no-ops that only silence unused-parameter warnings. The page falls back on whatever GraphPage supplies and never fills its boxes or computes a series. Graphics 4 and 5 are being filled in the same way: each header declares buildPage, defaults, compute and validation overrides, with the bodies in the source file. I'm following that pattern so the three pages stay consistent. I'm not putting the logic back inline in the header. Graphic 6 needs buildPage plus validateText1 and validateText2, like Graphic 4. It doesn't need Graphic 5's loadHeading or a private helper, as far as I can tell now.

The header comment should say what the graph plots. The implementation file needs the matching definitions. Its makeSpec probably needs a graph rectangle and axis column names like the others, and a grid rectangle like Graphic 4, and that still needs a look. Tests should pin down the defaults written into the Text1 and Text2 boxes. They should also check that bad input in either box is caught by validation, and that compute fills the grid and chart for a typical detection range.